The clock module keeps its test-clock overrides in globals. Today they are guarded by a plain std::mutex, and the only record of that is a comment saying which lock guards them, plus a "lock is held" note on the helper that advances both clocks. Nothing checks this at compile time. A future edit could read or write the fixed wall or monotonic value without the lock and still build cleanly. I want the locking rules here stated in a form the compiler's thread-safety analysis can enforce. The module should behave exactly as it does now.

Now, Now() and MonotonicNow() take a std::lock_guard on ClockLock and return the fixed value when one is set, otherwise the real clock. Pause, Set, Advance, StepWall and Reset lock the same way before touching FixedWall or FixedMonotonic. AdvanceFixed moves both clocks forward and assumes the caller holds ClockLock. Only a comment says so. The guard relationship is documentation, not something anything checks.

The project's other lock owners are moving to an annotated TMutex with a TMutexLock scoped guard from base/MutexLock.h. Examples are the host-name resolver's shared state, the logger's start/stop and view locks, and the outbox. I'll do the same here. ClockLock becomes a TMutex. Both optionals get GUARDED_BY(ClockLock). AdvanceFixed is declared REQUIRES(ClockLock) rather than carrying a comment. Every std::lock_guard becomes TMutexLock, and <mutex> gives way to the new header. I could keep std::mutex and annotate only the data, but the analysis needs a capability type to track acquisition. Sharing one wrapper across the codebase also keeps the annotations consistent.

The edge case is Pause. It takes the lock in an inner block, calls AdvanceFixed while holding it, and returns early from inside that block. When no fixed clock is set, it leaves the block before sleeping. A scoped guard handles both paths, so the analysis should accept it as written. I also need to confirm that the lock is never held across the real sleep. StepWall and Set write FixedWall directly under the guard, which is fine. RealNow touches no guarded data and needs no annotation.

Nothing about behaviour changes, so the existing clock tests should still pass unchanged. They cover fixed Set, Advance moving both clocks, StepWall moving only the wall clock, Reset restoring the real clock, and Pause advancing a fixed clock instead of sleeping. What a build should pin down is that the thread-safety analysis stays clean with warnings on, where that compiler is used. A deliberate unguarded read of FixedWall should fail to compile, which shows the annotations are live.